The probe tool can scan, measure and ask about items, but it cannot exercise removal. I want `tarvik-probe remove` to clean up items by id, the way a real cleanup does, and `tarvik-probe check PATH` to run the removal checks on one path and time them. That way removal can be tested from the command line.

In main, the command dispatch sends "ask" to runAsk, sends measure, fingerprint and newest to their own helpers, and treats anything else as a scan through runScan. The option parser is changing in step with this. It now accepts "remove" and "check", requires --home and at least one id for remove, and allows --home for check. So if main is not taught about the two new commands, they fall through to runScan and quietly scan instead of doing what was asked. I add two branches, one calling runRemove and one calling runCheck. Both get the same options, std::cout and std::cerr signature the existing runners use, and both are declared in a new RemoveCommand.h, which main has to include.

Remove has to scan exactly as scan does. That is why makeContext and chooseScanners are moving out of the anonymous namespace, and the threaded scanner loop is becoming runScanners, so remove can reuse them rather than copy that loop. A test should pin down that "remove" and "check" reach their own runners and not the scan path. It should also confirm that the exit status main returns is the one those runners give.